Small state files in the data folder, such as skin.ini or data.ini, hold one short value each. Today a damaged or planted file with one huge line is read in full, and the program can stall on it or show garbage, for example as the last-file caption. A state file longer than 64 kB should be refused with a clear Slovak message naming the file.

Today readFirstLine keeps appending buffer slices to line until it finds CR, LF or the end of the file, and it has no bound. So one enormous line is read entirely into memory and handed on. A state file only ever holds one short value, so I want a bound on the store: kMaxFileSize, 64 kB. Inside the read loop, once the accumulated line grows past that, I throw a SettingsError. I stop on the line's length rather than the file's, because a short first line followed by junk is still fine to read. I also want a separate checkSize for callers that would rather refuse before reading. It validates the name with checkName, stats the path, and refuses only a regular file larger than the bound. A missing file is left to the existing "missing" reporting.

Both paths share one [[noreturn]] tooLong helper. It takes the base name after the last slash, decodes it with QFile::decodeName, and builds "Stavový súbor %1 je dlhší ako %2 kB; nenačítal sa." from the bound. The exact bound is the edge case to test. A file of kMaxFileSize + 1 bytes is refused by both readValue and checkSize. A file of exactly kMaxFileSize is read whole and passes checkSize. Startup should report the error for a long data.ini and leave the caption empty.